Several test files define free helpers under the same generic names, and this file's `plan_of`, which builds an `OperatorPlan` from an operator, a dispatch and a requirement count, reuses a name that other kernel tests use for something unrelated. Give it a distinct, descriptive name so the test sources can build side by side without clashing or confusing readers.

Right now `plan_of(MidOperator, OperatorDispatch, std::size_t)` wraps an operator and its dispatch into an `OperatorPlan`. It uses one `OperandRequirement` created from F16 and `Layout::row_sharded(1)` with 8. Only `random_plan` calls it here. The kernel build plan tests also call a `plan_of(builder)` that returns a `KernelBuildPlan`. Those tests are being reworked around shared support headers: `stage_run` moves into the common header, the builder derives from `test_support::LowProgramBuilder`, and `gemm` and `gemm_run` get call-specific names. Two unrelated helpers called `plan_of` are a collision waiting to happen. That could be an overload ambiguity, or a redefinition if the sources ever share a translation unit, and it is confusing to read.

An anonymous namespace would stop a link clash, but it would not help if the files are compiled together, and it leaves the confusing name. Renaming is simpler. I'll call it `single_tile_plan_of`, since the plan is built around `row_sharded(1)`, which probably means one tile. The body stays the same. `random_plan` is the only call site here to update, but I still need to search the project for other callers. Behaviour should not change, so the existing randomized tests only need to compile and pass as before.